The command-line symbolic command keeps two pieces of logic to itself. One reads lists of element names, accepting an optional "M_" prefix and any case for the kind letter. The other checks a symbolic result against the exact solution to find the first variable that disagrees. Anything else in the program that needs the same name reading or the same check has to copy them, and the copies could drift apart. I want both to be shared symbolic-library behaviour, so every caller reads names and judges results the same way, with the command's output unchanged.

Today the command file has two local helpers. `parse_names` splits the list and rejects any empty item. It drops a leading "M_" or "m_" only when the item is longer than two characters, then upper-cases the first character so the name matches how the reader stores elements ("M_K1" names K1). `first_difference` runs `exact::solve_exact` on the tables and returns -1 if the exact system is singular. Otherwise it returns the variable number of the first function that `symbolic::agrees_with_exact` rejects, or 0 when all agree. Both are plain symbolic-domain rules with nothing to do with the command line, so they belong in the symbolic library.

I'll move them into a symbolic checks unit, as `symbolic::parse_element_names` and `symbolic::first_difference`, and have the CLI call those. Keeping them static here and pointing other callers at the CLI would be the wrong dependency direction. A thin local wrapper would just leave two names for one rule. In `parse_flags`, the `--numericos` and symbols branch then fills `flags.choice.names` through the library function, and `solve_and_write` gets the difference the same way. The substitution header was probably only included for `agrees_with_exact`, so the CLI can include the new checks header in its place. I need to confirm nothing else here still uses substitution before I drop it. The new unit has to be added to the build, and any other front end that reads element names should probably switch to it too.

The semantics must carry over exactly. Empty items still fail. A bare "M_" of length two is not stripped and comes out as "M_". Singular systems still give -1, which `report_check` depends on. Tests should cover "m_k1" becoming "K1", "r1" becoming "R1", "a,,b" being rejected, and a bare "M_" staying "M_". For the check, they should cover a correct circuit returning 0, a deliberately wrong function returning its variable number, and a singular circuit returning -1, with the CLI's exit code and notes unchanged.